The 1094-C writer checks every employer identification number as a generic taxpayer number, as if it belonged to a person. This covers the corrected-submission payer, the employer, the designated government entity and each other ALE member. An EIN has its own rule: nine digits, or two digits, a hyphen and seven. Every box and import cell already enforces that rule. The filing should enforce the same one, so that a malformed EIN shows up as a gap instead of being written out, and the filing agrees with the editors about what counts as a given EIN.

In this file every employer EIN is passed through `WriteFiltered` or `HoldsAnything` with `ValueType::Tin`. That covers the payer TIN in `WriteCorrectedSubmission`, the `EmployerEIN` in `WriteEmployerInformation`, the design EIN in `WriteGovernmentEntity`, and each member's EIN in `WriteOtherMembers`. `Tin` is the type for a person's identification number. The EIN therefore gets filtered and judged under whatever rule a person's TIN follows, not under the EIN's own format. The editors and import cells already take an EIN as nine digits, or two digits, "-" and seven, with the surrounding blanks ignored. If the filing reads the same value by a different rule, the two can disagree. A value the box refuses could be filed, or the reverse.

The irs header now has a dedicated `ValueType::Ein`, described as an employer's number where `Tin` is a person's. It also has `IsEinText` as the one EIN rule for boxes, import cells and the filing. So I am not hand-checking the EIN format here or adding a special case. I switch every EIN call site in this writer to `ValueType::Ein` and let the shared rule and filter machinery handle it. The sibling writers change the same way: the issuer, sponsor and form-B employer EIN, and the manifest's transmitter EIN. Leaving any one of them on `Tin` would bring the inconsistency back. I still need to confirm that `RuleFor(ValueType::Ein)` and the character filtering for the new type are wired up, so that `Ein` does not fall into a default branch.

The uses in `HoldsAnything` matter as much as the writes. They decide whether a group is filed at all. For the government entity, the group is skipped when the employer is not a designated government entity, or when the design name is blank, the design EIN holds nothing, no address is given, there is no contact and the phone holds nothing. For other members, a member is skipped only when both the name and the EIN hold nothing. Under `Ein`, "holds anything" has to mean the same thing the EIN box considers entered, after format characters are left out. Otherwise an EIN of only hyphens or blanks could open or close a group differently from how the page shows it. Any member or entity whose EIN holds something must still be filed, with a gap if the value is malformed, never silently dropped.

Beyond this file, the 1094-C employer editor now carries each member's EIN as a field and asks the member EIN box with `lw::ValueKind::Ein`. The door checks and the filing therefore meet on the same value. The test that asks the box sets a member name beside the EIN, because a member with a name needs its EIN and the validity slot `2 * line + 1` reflects that.

Tests should pin down these cases. "123456789" and "12-3456789" are filed as EINs in each of these elements. "12-345678", "123-456789" and "12 3456789" each produce a gap naming the EIN for the right entity label, such as the "other ALE member N" label. An other-member entry with a name and no EIN is a gap, not skipped. A government entity whose only given value is its EIN is still filed. Trailing blanks around an otherwise valid EIN are accepted.